In the first window, the result table below the color wheel is too narrow. It cuts off the side of the last color cubes, and it hides the numeric boxes. The left column of docks runs the full height, and that is what squeezes the table. A newcomer should see every control whole, for all five colors, without scrolling. That includes every rule and sync button. The user must still be able to narrow the Rule dock afterwards.

Today the main window gives the bottom-left corner to the left dock area. The left column runs down beside the result dock, so the result table only spans the wheel's width. The first-window test even tolerates this: for a narrow table it only checks that the cube rows are in sight, not whole. The fix is to give that corner to the bottom dock area. The table then spans both the wheel and the left column. The left column gets shorter, so the Rule dock's two groups, stacked, would no longer fit in sight. I have the Rule widget set them side by side whenever it is at least side_by_side_width wide, re-arranging its grid in resizeEvent.

I set the rule and operation docks' widths with resizeDocks. The rule dock gets its frame plus side_by_side_width. I get the frame as the dock's minimumSizeHint width minus the Rule widget's. The operation dock gets its minimum width. One edge case matters: minimumSizeHint must report the stacked width in either arrangement. Otherwise the dock could never be narrowed back. The tests should check every control is wholly inside every ancestor. They should also check that the rule groups go back to stacking when the dock is narrowed.